Two ext volume tests build the same image setup step by step: a 4 MiB image whose file system begins 1 MiB into the disk, with a tree holding only hello.txt. The only difference is ext3 versus ext4. Because the setup is copied, one copy can drift from the other, and anyone adding a third such test would copy it again. The test file should describe this offset image once, so each test states only the file system type it needs and nothing else changes.

Right now ReadsAPartitionThatStartsPastTheDisksStart and IsMountedByItsBytesWhateverItsPartitionTypeSays each run the same five steps. They write "hello\n" to tree/hello.txt under the scratch dir, create an ExtImageOptions, and set size to "4M" and extraArguments to {"-E", "offset=1048576"}. The first test sets type to "ext3" and the second to "ext4". After that they go different ways. One passes the options to MakeAndMount with first LBA 2048 and the disk and volume objects. The other calls MakeExtImage itself and opens the image with a LocalImageSource.

I'll add a small helper next to MakeAndMount. It takes the TempDir and the type string, writes the tree file, and returns the filled-in options. A comment on it will say it gives a 4 MiB image with the file system at 1 MiB, which is LBA 2048, and only hello.txt in the tree. Writing the tree file inside the helper is a side effect, but both callers need it, and the helper's name and comment say the tree holds that file. I won't fold the image making or mounting into the helper, because the two tests do those steps differently. The second test deliberately builds the image itself and goes on to open the image file itself. The type stays a parameter because that is the one thing that differs. In both tests the options can now be const, since neither changes them after setup.

Neither test should behave differently afterwards. The offset of 1048576 bytes still matches the 2048 passed to MakeAndMount, and the helper's comment now records that link. No new test is needed. The check is that both tests still pass, or still skip when mke2fs is missing, with exactly the results they had before.